Returning to the saved state from the menu loads the slot its own way. It does not go through the same steps as the title screen's load, so the game it resumes can differ from a normal load. When the formation cannot be rebuilt, nothing reports the failure. The return should load exactly like every other load and report that failure to its caller.

ReturnToSavedState currently calls ResetFormation, then LoadGame on the in-memory slot (11 + slot). On success it calls ResetFormationRefs. On failure it starts a new game and repeats the sequence with slot + 1, starting a new game again if that also fails. This duplicates the load steps by hand, and it drops any work a proper load does afterwards. Per its declaration, the shared LoadGameToPlay also restores the static tables as built and sets up a clean session the way a new game does. A failed formation rebuild is never noticed here.

I'll replace both attempts with LoadGameToPlay, keeping the same fallback order. Its result of 1 means nothing usable and the game is left as the failed load left it, so I still call StartNewGame before the second try and after it fails. A result of -1 from either attempt means the formation could not be rebuilt. In that case I return -1 without setting the return-to-title and resume-in-memory session flags. Callers of ReturnToSavedState probably need checking to make sure they handle -1. Tests should cover three cases: the in-memory slot loads first, an empty in-memory slot falls back to slot + 1, and a rebuild failure returns -1 with the session flags left unchanged.